The date and number formats tool page is too wide. Its three groups sit side by side, and the Date Format and Thousands Separators and Decimal Marks groups each lay their controls out in several columns, with each caption placed beside its control. The result is wider than a 1280-pixel screen, so on such a display part of the page is cut off or needs scrolling. The page should fit within 1280 pixels and keep every control, caption and keyboard buddy. The decimal-count control should sit with the separator choices it belongs to.

Right now `captionedControl` builds a horizontal row: the label is on the left, buddied to the control, and the control follows it. `placeControls` asks `columnsOf` for three columns in both groups. It fills `date[1]` with the old-format radio group, the old separator and `cbSelColDF`, and `date[2]` with the new format, the new separator, `gbDayMonth` and the button. The numbers group is split the same way across `number[1]` and `number[2]`. Column 0 probably holds whatever `columnsOf` or the designer already put there, and I leave it alone. Two filled columns, each with side-by-side captions, make the groups wide. With three groups in a row, that is what pushes the page past 1280 pixels.

To narrow it I change two things. First, `captionedControl` returns a `QVBoxLayout` with the caption above the control and a spacing of 1, so the pair stays visually tight. Any caller that stored the result as a `QHBoxLayout` needs to be checked. The calls here only pass the result to `addLayout`, so they are fine. Second, I request two columns instead of three and put everything into column 1, keeping the date group in the same order as before. The page becomes taller rather than wider, and there is vertical room for that. I could instead leave three columns and only shorten the captions. That would save little, and the "New Date Format:" caption with its combo box would still set the width.

In the numbers group I move "Count of decimals" directly after `rgChangeSeps` and before `cb1000seps`. It belongs with the separator settings, not with the currency-sign options that follow. The buddy relationship is set up the same way, so the mnemonics and focus still reach the right control. The caption strings keep their trailing spaces, which now only add a little width to the label.

The fixed-length page has the same width problem. I handle it there separately by stacking its two small groups in one column. For this page, a test could check that each caption's buddy is still its control, and that each group's layout now has two columns. An exact pixel-width check depends on fonts and style, so I would only use one if the project already does.